The end-to-end goldens only ever run the native Linux build. The Windows build is never checked against them, yet it writes "\" between directories on the console and in the change log, so it cannot simply be held to the same expected files. Nothing covers file switches given as full paths either. I want the same golden cases to run against the Windows executable under wine, without a second set of expected files. I also want a case proving that absolute and relative paths put every output in its named directory and leave the current directory untouched.

Today each golden case runs through RunKorvan. It execs KORVAN_BINARY directly in a scratch directory. The console output is compared with runN.console, and every file left behind is compared, byte for byte, with what the run wrote or with what was there before. Nothing lets the same cases point at another executable. The expected text also assumes "/" wherever a file name shows up. The Windows build names files with "\", so under wine it would fail on separators alone, even where its behaviour is right.

I'd rather not keep a second set of Windows goldens. They would drift from the Linux ones and double the work of scripts/update-goldens.sh. Instead I pick the target from the environment. If KORVAN_WINDOWS_EXE is set, the command becomes timeout 120, then wine (or KORVAN_WINE), then the exe, with "\" as the separator. Otherwise it is the native binary with "/". To run a multi-word command, the runner needs a general form: a RunCommand that takes a command vector and uses execvp, so "timeout" is found in PATH. RunKorvan then just delegates to it. I build argv before the fork, so the child only changes directory, sets up its standard streams and execs. The two-minute timeout means a hung wine fails the run instead of stalling the suite.

The renaming has to touch only real file names, and only on the expected side. Replacing every "/" would be wrong. The banner contains "a/b", and the map comparison lines in the change log ("  18: a/b.") carry slashes that are not paths. So on the console I rename only the text between the phase's ": " and a closing " .". A line like "reconciling warp data: ." is too short to carry a name and stays as it is, as do shortened names without the closing " .". In the change log I rename only lines that start with exactly one blank, up to the first ": ". Lines with two leading blanks stay. CompareTree gets a rename function and applies it only to change-log files the run wrote. IsChangeLog still needs a look to confirm it picks out just the change log. Files kept from before the run are compared as they were.

The second gap is full paths. I reuse the switches case's steps. Its files go into a "game" subdirectory, and the run starts from an empty "current" directory. The case's values are prefixed for /g: and /p: with an absolute "\"-written path (with z: under wine, wine's name for the Linux root), and for /m: with "../game/". Capture-side files and outputs should then land in game, and current must stay empty. The change-log names become those prefixed paths, written with the target's separator. The console still matches the golden, because every name this case shows is long enough to be shortened to its last 30 characters. The test asserts that exactly three switches were rewritten and that there were three runs, so an edit to the case can't quietly weaken it.

Edge cases I watch: a console line without a trailing LF must come through MapLines untouched in length, and a line whose name sits after a different ": " only matters if it also ends in " .". In the full-path test, the /m: file name has to be matched exactly so it gets the relative prefix, not the game directory.

A unit test should pin the renamers on their own. With "\" the banner, the nameless warp line and the unterminated shortened line stay as they are, while the announced sct and map names change. In the change log, the one-blank name lines change but the two-blank comparison lines, the record header and the CRLF endings stay. A prefixing rename should also apply to a plain log name.